Some keyboard shortcuts follow each platform's standard keys, so they differ between desktops or go missing. On a bare X11 session, Save As has no key at all. Teachers expect the same keys everywhere, and the help names specific keys. Every command, including help navigation and context help, should have fixed keys that work on every desktop.

Today each row of the command table carries a TShortcut. It holds either a QKeySequence::StandardKey or a portable-text string. TCommandSet resolves it through KeysOf, which returns the first of QKeySequence::keyBindings for a standard key. When the platform defines no binding, as with SaveAs on a bare X11 session, the command ends up with no key. The help window's Back and Forward and the F1 context help also lean on QKeySequence::Back, Forward and HelpContents, so they inherit the same platform dependence. I am dropping the StandardKey branch altogether rather than adding a per-key fallback, because every command then works one way. The field becomes a plain const char* Keys in portable text, where null means none. The QKeySequence include goes, and TShortcut and KeysOf go with it.

The table rows need explicit strings such as "Ctrl+S" and "Ctrl+Shift+S". The None constant becomes nullptr. The help and context-help keys become Alt+Left, Alt+Right and F1. One edge case is null: the setup now wraps info.Keys in QLatin1String directly. I expect that to produce an empty list, but it is worth checking. A test should confirm that every action's shortcuts parse to the listed sequences, that Redo keeps both keys, and that commands with none get an empty list.